Opening a very large Maildir folder, say 100,000 messages, costs far more memory than its file names justify. Each listing keeps every name as a separate string entry. The backend keeps a second copy keyed by unique name. Every filtered view of the folder copies the entries again. Memory should grow with the bytes of the names and be held once per folder, shared by the backend's lookup and by every view and filtered view of that folder. Finding a message by identifier may become a little slower than a hash lookup, but it must stay fast.

Today `MaildirItemCollection` fetches its entries lazily through `entries()`. That calls `m_backend->scan`, which returns a `QList<MessageEntry>` sorted by file name, with each name held as a `QString`. Inside `scan`, the backend also fills a `FolderIndex` whose `byUnique` is a `QHash<QString, MessageEntry>`. The folder therefore exists twice: once in the collection's list and once in the hash. `restrict` then builds a third list, `matching`, by copying each `MessageEntry` that passes the filter.

For a huge folder these copies dominate. Each entry costs a heap string plus list or hash overhead, several times over. I want one compact listing per scan: one byte buffer of names and a small fixed record per name. The backend's index and the collection share it through `std::shared_ptr<const FolderListing>`. Because the listing is sorted by unique name, the index can answer `find(unique)` by binary search, so the hash goes away. That is why the backend's header comment moves from O(1) to O(log n). `scan` also drops the folder's old index before building the new listing, so the backend itself never holds two listings for one folder at once.

In the collection, the simplest way to keep the shared listing is to hold it in `m_listing`. A filtered collection should not copy names at all. It only needs to know which rows it keeps, so it gets the same listing plus `m_positions`, a vector of `quint32` indexes into it. An unrestricted collection has no positions, so `size()` is the listing's size and `positionAt(i)` is `i` itself. I replace `entries()` with `listed()`, which scans on first use and reports whether listing succeeded. `count`, `item` and `restrict` then go through `size()` and `positionAt()`. A restrict of a restricted collection still works, because it walks its own positions and records positions in the same shared listing, not in its parent's.

Several edge cases matter. The store root gets an empty listing in the constructor, so `count` and `item` see zero items without scanning. `count` still counts from the directories while no listing exists. A failed scan still yields an empty listing with `m_listError` set, just as the old optional was filled even on error. `listed()` therefore keeps returning the error without rescanning, as before. `FolderListing::at` builds a `MessageEntry` on demand, so the loop in `restrict` now takes each entry by value instead of by reference. `m_facts` stays indexed by the collection's own index, not by listing position. The `quint32` positions are far more than enough for any real folder.

The ordering changes a little. The listing sorts by unique name, then by the whole name, while the old list sorted by the full file name as a `QString`. Item order in a folder probably shifts only in rare cases, for example where one unique name is a prefix of another, or where names are not ASCII. I should check whether anything depends on the old order. Elsewhere, `listDir` has to add raw bytes to the listing. `FolderIndex` moves out of the backend, and `MessageEntry` with it. `locate` has to use the index's lookup.

Tests should pin down several things. `item(i)` on a full and on a filtered collection must return the right files in the same order as the listing. A filter applied to a filtered collection must give the right messages. The store root must count zero. A collection made before a rescan must still return its items, since it keeps its own reference to the old listing. Lookup by unique name must still find a message after its flags rename its file.